Each part of the game reads and writes its files in its own way. The scene/item/hotspot reader, the saved game, the graphics library stream and the data-build steps all carry their own copies of open, size-limit, read and write logic. The copies differ. Some cap the size and some don't. Some replace files atomically and others truncate in place, so an interrupted build can leave half-written data files. Error messages also differ. Reading and writing should behave the same everywhere: bounded reads with clear errors, and written files that are either whole or untouched.

ReadWholeFile here opens the path with std::ifstream in binary mode at the end. It takes the size from tellg and refuses anything over kMaxDataFileBytes, a std::streamoff of 4 << 20. When tellg gives a size, it reads exactly that many bytes. When tellg returns negative (not a plain file), it loops over 4096-byte pieces up to the limit. It throws EGameFile with strerror text on open failure and "read error" on a bad stream or a short read. The saved game, GXLibStream and the databuild steps each hand-roll something similar, with different gaps. The databuild writers truncate the target in place, so a stopped build can leave a partial data file.

I want one shared file-access module that every caller uses. It needs a bounded text read, a bounded byte read, and an atomic replace, and it throws one exception type, EFileAccess. Here ReadWholeFile becomes a thin wrapper. It calls ReadFileText(Path, kMaxDataFileBytes) and rethrows EFileAccess as EGameFile(E.what()), so callers that catch EGameFile keep working. The message text now comes from the shared code. It probably still begins with the path, but I should check that, because the game may show it to the player. kMaxDataFileBytes becomes std::size_t to match the new parameter. Once the body is gone, the includes for cerrno, cstring, fstream, iterator and sstream are unused and can go.

I considered keeping the local stream code and only fixing its edge cases. That would leave five copies that drift apart again. Tests should cover the shared reads: a file of exactly the limit succeeds and one byte over fails. Directories and nonexistent paths should give an error that includes the path, and a non-seekable source should still be bounded. Here specifically, a test should check that the failure arrives as EGameFile and not as EFileAccess.